The trainers have no way to learn the settings the user has chosen. The application owns them, and during a quiz lesson the quiz block's settings apply. So an exercise cannot decide what to ask or which instrument to use. The screen and the reference views also have no way to ask an exercise how its answers are entered, how a pool entry is labelled, which entries sit behind the answer buttons, or how an answered question should be drawn. Exercises should follow the settings in force, and the views should be able to ask the exercise itself for these answers.

Today the Exercise class keeps its trainer hooks protected. These are AnswerInputMode, QuestionKey, QuestionLabel, IsSameAnswer, AnswerText, ChoiceIds and SetUpSections. Only the exercise machinery can reach them. The base versions are trivial: ChoiceIds and SetUpSections do nothing. Nothing on the class links an exercise to the application's settings. A trainer has no place from which to read durations, ranges or the instrument. A view that wants to lay out answer buttons or label a question has to duplicate trainer knowledge.

I will give the exercise a pointer to a settings source that the application owns, not a copy of the settings. The settings in force change under the exercise. During a quiz lesson the quiz block supplies them. A snapshot taken at construction would go stale. The comment states that the source must outlive the exercise, and the catalogue already takes the same pointer and hands it to each trainer it makes. With no source, the exercise asks nothing. That matches the catalogue's note that a null source makes exercises that ask nothing.

The Shutdown comment already says that calls can arrive on other threads. For that reason SetSettingsSource, GetSettingsSource and the two protected readers all take the exercise's lock before touching the pointer. ReadSettings hands back a copy, or returns false and leaves `out` untouched when there is no source. A trainer can then keep its own defaults. SettingsInstrument returns the instrument position, or 0 without a source.

For the views, I will move the existing hooks to public rather than add forwarding wrappers or friend declarations. The views need exactly these answers, and the trainers already override them. I am adding two more virtual hooks. AcceptsKeyAnswers says whether the MIDI keyboard may answer at all, and defaults to true. DrawAnswerView gives a trainer's rendering of an answered question, and its default clears `keys` and returns an empty QByteArray, for trainers that show no notes. Its comment says that clef and spelling come from the question's options (option1 treble, option2 flat), so a reference view gets the same picture the trainer showed. SectionHasQuestions, RegisterSections and the other drawing hooks stay protected, because only the machinery uses them. Alongside this, the exercise's destructor now saves the statistics store, and it logs rather than throws if saving fails. The trainer constructors take the source, and they probably need to pass it on through SetSettingsSource, which I still need to check.

Tests should pin down several things. A fresh exercise has no source: ReadSettings returns false and leaves the target unchanged, and SettingsInstrument returns 0. After SetSettingsSource, GetSettingsSource returns the same pointer, and ReadSettings reflects a change made to the source after it was set, which shows the settings are read live. On the base class, AcceptsKeyAnswers returns true, and DrawAnswerView empties a non-empty `keys` vector and returns an empty result.